The summary keeps average population Fst keyed by the joined string name_i + "|" + name_j. Population names may themselves contain "|", so two different pairs can produce the same key. When that happens their averages collapse into one entry, and neither pair can be read back reliably. I want each population pair i < j to keep its own average, reachable by the populations' indices. The string-key lookup should keep working and return the first pair with that key, or 0.0 when there is none. Without this, Fst results for such populations are silently wrong.

Today average_population_fst is a std::map<std::string, double>. _set_starting_values zeroes one entry per couple key. compute_average_population_fst(couples, threshold) binds column j of each contig row to &average_population_fst[couples[j]]. With populations "A|B", "C", "A", "B|C", pairs (0,1) and (2,3) both join to "A|B|C". Both columns then write into one map slot: weights and sums of two pairs mix into a single number, and the map ends up with fewer entries than columns. The root cause is using the joined key as identity when the column position is the real identity.

So I'll store the averages in a std::vector<double>, one per column, and keep the keys beside them in _couple_keys. A helper _set_population_pairs sets the keys, zeroes the vector, and recovers the population count n from m = n(n-1)/2. It does this by growing n until n(n+1)/2 reaches m and storing n+1, or 0 for no couples. A new get_average_population_fst(i, j) maps (i, j) with i < j to the pair offset i·n − i(i+1)/2 + (j − i − 1). Pairs come in order (0,1)..(0,n−1), (1,2)..., which the header comment will state. Reversed or out-of-range indices, and an offset past the vector, return 0.0. get_specific_average_population_fst becomes const and scans linearly for the first matching key. This drops the old map behaviour of inserting an absent key, and the header comment about absent keys has to narrow to names only. I'm not inventing a keyed scheme such as escaping "|": that would change keys callers already build, and indices are unambiguous.

compute_average_population_fst receives couples again. If they differ from the stored keys, I re-run _set_population_pairs so the vector length always matches the columns. Callers of the string getter elsewhere probably need a look, to see whether they should move to indices.

Tests should check the index getter against the existing three-population values, and that (1,0) and (2,3) on three populations give 0.0. They should also build the four-population "A|B"/"C"/"A"/"B|C" case with six distinct column values and assert each (i,j) reads its own value. Finally, the duplicate key "A|B|C" should resolve to the first pair's 0.1.